Every JSON-returning and plain-action binding in the Python extension repeats the same three steps by hand: block on the SDK call, bail out on failure, then render or return None. Fold that repetition away so each binding states only its operation and renderer, with no change in Python-visible behaviour.

Right now branches_json, regions_json and the VM bindings each call block_on_sdk, return nullptr when the outcome is empty, and then pass the value through a json renderer into text_result. Actions like vm_delete end by calling none_result. It is the same boilerplate every time, and copies like these tend to drift apart. I'll put two templates in the shared header. json_call takes the awaitable and a render callable. action_call returns None once the operation succeeds. With those, none_result has no callers left, so I'll drop both its declaration and its definition.

stop_vm and snapshot_vm return a response that wraps the VM, so they need a small commit_of adapter that can be passed as the renderer. The functions that fill in a request first stay as they are and just hand the call to json_call. Tests should check that the JSON output and the None results are unchanged, and that an SDK error still raises a Python exception.